A disc made of untagged music files, named only by its files' names, is treated as already titled. Such a rip should be looked up like a bare image, and titles found for it should replace the file names in the tab, the Media Session and the words.

Today, when a disc is loaded, PageChanger sets unnamed_ from HasNoTitles(inDrive_->titles). Titles the page finds are only taken for a disc with unnamed_ set. For a rip of untagged files, every track title is the file's stem, so HasNoTitles sees titles and unnamed_ stays false. Any titles the page finds for that disc are then refused. The discs module is gaining a namesOnly flag that LayOut sets when no tag and no playlist gave a title, and TakeLookedUpTitles clears. It is the discs module that knows whether a disc names itself.

I could keep calling HasNoTitles here, since it now honours namesOnly. But the titles the page holds probably do not reliably carry that flag, because it comes from the plan. Instead I set unnamed_ to true on every load and let the page answer only for discs the discs module chose to look up. I still need to check that the page really never sends titles for a tagged disc or for the demo disc. The unnamed_ comment changes to say the disc may still be titled by the page. A test should show that titles found for an untagged-files disc reach the tab.